Reading a label or answer out of a tag costs more than it should. copy_until makes two scans of the text and then a library copy, and most of these pieces are only a few characters long. I want one cheap pass that finds the end and copies the text together. The results must stay the same: the same truncation, NUL termination, cursor advance and reported source length.

Right now copy_until runs memchr for the NUL from tag_cursor up to TAG_BUFFER_SIZE. It runs memchr again for `close` inside that span, and then memcpy copies up to size - 1 characters. Three library calls is the right shape for long strings. Labels and answers are a few characters, so the call overhead is most of the cost. The other files that change alongside this one take the same approach: hand-written short copies, and digit runs read in one step. I plan to fold the whole thing into a single loop. It walks from[source] while source is below available, stops at NUL, and stops at `close` with closed set. It writes dest[source] only while source < size - 1.

Edge cases need care. When close is '\0', the NUL check has to come first so closed stays false, the same as the old `close != '\0'` guard. When no terminator is found, source must come out equal to available. Characters past size - 1 are counted but not stored. The existing lines after the loop stay as they are: stored, dest[stored] = '\0', the tag_cursor advance and *source_length. An out-of-range tag_cursor still leaves source at 0.

Tests should pin down these cases:
- close found
- NUL before close
- close == '\0'
- no terminator before the end of the buffer
- truncation with source_length larger than size - 1
- the cursor stepping past close only when closed